The configuration file and the settings export each carry their own inline copy of the "append the extension unless it is already there, case-insensitively" rule. Both copies should follow one shared definition, so a fix or tweak to that rule applies to both file kinds alike.

ConfigurationFileName checks whether the name has at least four characters. If it does, it lowercases the last four ASCII characters and compares them with ".xml". On a match it returns the name unchanged; otherwise it appends ".xml". SettingsExportFileName does the same thing letter for letter with ".csv". I'm moving that rule into a single helper, WithExtension(fileName, extension), in settings/FileNames.h, and both functions will call it with their own extension. That seems better than leaving the two copies side by side and keeping them in sync by hand. Other helpers in this area are being pulled out in the same way.

The helper has to keep the current behaviour exactly. The case folding covers only 'A' to 'Z'. A name shorter than the extension, the empty name included, just gets the extension appended. The helper should use the extension's own length rather than a hard-coded 4. Tests should cover "cfg" giving "cfg.xml", "cfg.XML" and "cfg.Xml" staying as they are, "cfg.xml.bak" getting ".xml" appended, ".xml" by itself staying as it is, and the same cases for ".csv".